The picture store carries methods that only the tests and the contact-sheet tool use: drawing a picture straight from its SVG, drawing a named drawing, giving a resource path, and taking a pack of its own. The tests therefore check images the window never receives. Pictures are now drawn from one document per picture rather than from separate drawing files, and nothing confirms that this gives the same result. The tests should check pictures exactly as the window gets them, confirm that the new drawing matches the old layering at every size shown, and confirm that every built-in size, program icon included, is exact.

AssetStore currently has a constructor that takes a PicturePack, plus image(), render(), renderDrawing() and a static resourcePath(). image() renders a picture from its drawing at its own size times a scale, and goes around the prerendered pack. So the size and transparency tests, the sunset rows, the cone scoops and the face and fish families all run against a freshly rendered image. The window instead goes through pixmap(), which looks in the pack first. I want the store to offer only what the window uses, pixmap(), prepare(), handCursor() and programIcon(), and I want the tests to use those same calls.

In this file, a small helper asks pixmap() for a picture at its described width and height and the given scale, then converts the result to an image. The cursor test reads handCursor(1.0)'s pixmap. The unreadable-drawing test does not need the store at all: a VectorPictures can report "missing.svg cannot be read" and return a blank image on its own. The support window fixture include can go, since nothing here uses it. Elsewhere, the window test gets a similar helper over f.assets.pixmap, and the contact-sheet tool switches to VectorPictures directly. Both probably relied on the methods I am removing, so I still need to check that no other caller is left.

VectorPictures now renders from a document the core composes for each picture. Its renderer cache is keyed by a string and fills itself from a callable that produces the document, in place of the drawing name plus swap array. That composition is new, and I want a test that it matches the old approach. The reference builds an image by hand. It draws the base drawing with its colour swaps applied, skipping swaps whose source is empty, and draws the overlay over it. It stretches both over the drawing height, which is drawingHeight when positive and otherwise height. Then it clears everything below lastDrawnRow + 1.

I run that comparison at every size the layout gives a Picture control, and compare pixel for pixel. The cut is the one place I allow a difference: when lastDrawnRow is non-negative, rows within one of the rounded cut row are skipped, because a composed document may place that edge a fraction of a pixel differently. An empty overlay or an unreadable file is simply skipped when building the reference.

The prerendered test currently walks PicturePack::entries() and checks that each entry equals a fresh render. It then only checks that the needed sizes are not null. I reverse this. For ratios 1 and 2, I check that the background at 800×600, the hand at 32×32 and every layout picture at its control size each equal what VectorPictures renders, which covers both presence and exactness. entries() then has no use and can go from PicturePack.

The program icon changes too. kProgramIconSides becomes a list of sizes, each marked as meant for the window or not. programIcon() takes only the window sizes, and when the pack lacks one it now renders that size from the drawing instead of giving up and loading the icon from its resource path. resourcePath() therefore goes from both classes. The test adds each window-marked icon size to the exactness check, so a missing or stale prerendered icon shows up by name.